Searching large buffers with the AVX2 scan is held back by memory latency: the loop waits on each cache line as it reaches it. Scanning, and the replace-all pass that follows it, should keep pace on big buffers without changing which hits are found.

ScanAvx2 walks the buffer in 64-byte steps. At each step it loads two 32-byte blocks from pa and pb, builds a candidate mask with Candidates32, and skips steps that fall inside the last hit, tracked through next. On large inputs every step touches new lines that are not yet in cache, so the filter stalls on DRAM. I plan to issue an _mm_prefetch with _MM_HINT_T0 on pb + s plus a fixed distance of 4096 bytes on each step that is not skipped. That distance should cover the latency without going too far past the end. A prefetch is only a hint and does not fault, so a prefetch address past last or past n is harmless. That means there is no bounds check to add. Probably pa and pb sit close together, so prefetching the pb stream may bring in most of what is needed.

Faster scanning is only half of the job. Replace-all then touches each chunk's bytes again, so ChunkFor's cap should drop from 256 KiB to 64 KiB to keep a chunk in cache while its hits are replaced. Prefetching does not change results. Tests should pin down that the hits found on large buffers, including hits next to skipped ranges, stay identical, and that ChunkFor clamps to the new cap.